Today the simulator's live feed only knows one kind of line: a line tied to a symbol, which goes to a session that subscribed to that symbol with GS. Anything else the market model produces, such as order books, trades, indices, quotation tables or messages meant for one user, cannot reach a client. A GS subscription also sends nothing straight away, so a terminal waits for the first live tick before it sees the symbol. The wanted behaviour is for every live line to reach exactly the sessions that should get it. A line for one user goes only to that user. A line meant to follow a table goes only to sessions that have had a successful reply of that table. A quotation goes only to sessions that asked for its symbol. A GS subscription should answer at once with the symbol's current quotation. After login, the session should also get the odd-lot board, which no request asks for. Finally, the market model should keep an account for each user from that user's first login, so that per-user events have someone to go to.

Right now `SendLive` gets two parallel vectors, the lines and their symbols. It returns early when the session has no tickers. Otherwise it keeps a line whenever its symbol is in `m_tickers`. That works only for a feed made entirely of per-symbol quotation lines. The shape book is gaining `live=EVENT`, `after=MN` and `as=NAME` keys. With those, a live line now comes from a shape that names what it follows, and it can also be addressed to one user. The delivery rule therefore has to read that information off each line, not off a separate list of symbols.

I'll pass `SendLive` one vector of `CLiveLine`, each carrying its shape pointer, its symbol, an optional user and the text. The filter decides per line, in this order. If the line has a user, it goes only to a session whose `m_user["user"]` matches. If the shape has no `after`, every session gets it. If `after` is "GS", the line's symbol must be in `m_tickers`. For any other `after`, the session must have opened that mnemonic. The early return on an empty `m_tickers` has to go, because a session with no symbol subscriptions can still want books or indices. The checks on `m_bEncrypted` and `m_bClose` stay.

To know what a session has opened, I'll record the mnemonic in a new `m_opened` set inside `Reply`. This happens after the writer has produced something, and only when `ctx.nError` is zero, so a failed request never subscribes anyone to that table's live lines. I considered keying on the request instead of the reply, but doing it in the reply matches what a real terminal sees: it has the table, so updates to it make sense. One thing I need to double-check: I take the first two characters of the shape name, so shapes like "MM.us" or "CM.1" record "MM" and "CM". Any `after=` key has to use the two-letter mnemonic.

A GS subscription now calls `Reply("GS", ...)` before adding the symbol, so the current quotation arrives ahead of the live lines. An unsubscribe (second field "0") still only erases the ticker and sends no reply. I'm also adding the GS reply to `m_opened`, which is harmless, since the GS routing checks `m_tickers` rather than the opened set. "OD" joins the end of `s_afterLogin` so the odd-lot board arrives with the other after-login states. That also puts OD into `m_opened`, which lets its live lines flow. In `OnLogin` I call `m_shared.sim.Login` with the user, the password and the account parsed from the user record, so the model opens the account on first login. Whoever builds the `CLiveLine` vector, probably the shared feed loop, has to change to fill the new fields, and the script needs new shape lines.

Tests should check the following. A session receives book, trade and index lines only after a successful reply of the matching table. GS lines follow the subscriptions and stop after an unsubscribe. A per-user line reaches only that user. A GS subscription answers immediately. Determinism still holds, and GS lines carry increasing event numbers. The existing tests move to the new symbols, and the live-in-refill scenario can key on SQ and QQ instead of GS.